The test clipboard owner for X11 is heavier than the tests need. Besides its forms and TARGETS, it offers TIMESTAMP. To answer that, it makes an extra round trip at startup to learn the server time, and that wait discards any other events that arrive. It also copies its plan into a parallel set of loose fields. The owner should offer only TARGETS and its forms and take the clipboard at the current time. Its behaviour for a given plan or seed should stay the same. The result is a smaller helper with less that can stall or drift.

Today the owner does a fair amount before it prints "ready". serverTime creates an input-only window watching property changes and appends an empty WM_NAME to it. It then blocks in xcb_wait_for_event until a PropertyNotify arrives, freeing every other event on the way. That time is passed to payloadsOf, which puts it in the TIMESTAMP payload, and to takeClipboard, which sets the owner with it. The function's own comment admits it is only fit "while no other event can come". It also blocks with no bound for as long as the notify fails to show up. All of this exists so that a clipboard manager can compare TIMESTAMP. The requests these tests make of the owner probably do not depend on that, though I still need to check that no test asks for TIMESTAMP before I drop it.

So I remove serverTime and the timestamp atom. takeClipboard now always passes XCB_CURRENT_TIME. payloadsOf needs only the TARGETS atom, not the whole Owner. The TARGETS list becomes the targets atom followed by the interned forms. The request handler sheds its TIMESTAMP branch: TARGETS is put as ATOM with format 32, and anything missing from the offered map is still refused with a NONE property.

The second problem is duplication. main copies the parsed plan into misstep, step, smallestChunk, largestChunk and pause, and does it one way when seeded and another way when not. I could keep that shape and only fix the time handling. But the fields are an exact mirror of the plan's fields, so I hold the OwnerPlan itself in the Owner. The step counts down on plan.step, the smallest chunk is plan.chunk, and the pause is plan.pause. Only largestChunk has no counterpart in the plan, so it stays a field of its own, seeded from plan.chunk so that an unseeded plan still sends fixed-size chunks. drawPlan then overwrites misstep, step, chunk and largestChunk, drawing the pair with std::tie from a table of pairs. The draws keep the same weights and ranges, so a seed should give the same plan as before. One difference is that a seeded run now uses plan.pause, where it used to use 0. That is unchanged only if the parser leaves pause at 0 for a seeded plan, which I need to check. takeStep builds a string_view from plan.misstep, which is probably a std::string now that the plan owns it.

Ordering matters in one edge case. drawPlan takes the payload size from plan.forms.front(), while payloadsOf moves the bytes out of the forms. drawPlan therefore has to run before payloadsOf, or it would see an empty string and pick chunk sizes for a zero-byte payload. The replacement forms are moved the same way, after the main ones.

Elsewhere the Wayland owner drops its held vector of descriptors and simply leaves them open. The test's OwnerProcess moves into the test itself. Neither affects this file's logic, but the test still waits for "ready" or an "asked" line, and both must keep working. The ready round trip through intern("CLIPBOARD") stays as it is.

A test should confirm four things. TARGETS lists exactly the targets atom plus each form. A request for TIMESTAMP is now refused rather than answered. Fixed plans still fail at the same step with the same chunk size. Seeded runs still draw reproducibly. I would also start the owner and make sure "ready" arrives promptly and is printed once.